The same small routines are written out again and again. The places client, the directions and distance-matrix address builders, the video ad tag address and the function invocation address each strip trailing "/" from a configured base address in their own copy of the loop. The places client also has a private reader for a numeric JSON member next to the shared string and integer readers. I want one shared behaviour for trimming a base address and for reading a number out of a JSON object, so that every caller agrees and a fix lands in one place. Results must not change.

In this file the constructor of HttpPlacesClient passes the host through a local hostWithoutSlash, which pops "/" characters off the end until none are left. placeOf reads "lat" and "lng" from the location object through a local numberAt. numberAt returns nothing when the object is not an object, when the key is missing, or when the value is not a number. Other files carry the same slash loop, and the shared JSON helpers already have jsonString and jsonInteger but no reader for a number that may be a fraction.

I'll add a slash-trimming function next to percentEncoded and percentDecoded that takes a string_view and returns a string. A string_view lets the invocation code trim a substring without copying it first. I'll also add jsonNumber beside jsonInteger. The constructor can then pass host directly instead of moving it, and the two local helpers go away. The directions, ad tag and invocation builders switch to the shared trim too.

The edge I need to check is that jsonNumber, unlike numberAt, does not test is_object first. If "location" holds an array or a scalar, I have to confirm that the JSON library's find on a non-object returns end rather than throwing. I believe it returns end, but I'll verify. Otherwise I'll keep the object check at the call site, since a bad payload must still give MissingLocation. A host made only of slashes trims to empty, the same as before. Tests should pin down the following: "http://host:80//" trims to "http://host:80", an address without a trailing slash is unchanged, integer and fractional coordinates both parse, and a non-numeric "lat" or a non-object location still gives MissingLocation.